The tests still expect the old link address and the long credit line "Brelo 1.0 - un quiz pour toute la classe" in every loaded quiz. Quizzes should now carry the shorter project link and the credit line "Fait avec Brelo". The tests need to match so they check the texts we actually ship and still prove they fit their fields untruncated.

The settings tests parse the settings text into a QuizRecord and compare linkAddress and creditLine with fixed strings. One test also rebuilds the text as "BR", then the link, a "|", then the credit line, and requires it to equal the original. That proves nothing was cut to fit the block, which the test name says is seventy bytes. In LoadQuizBlocks, the test expects linkAddress to be empty when a row supplies its own settings, and the default link otherwise. The module-loading test checks both fields for every test quiz. All of these hard-code the old texts, so once the shipped texts change they fail.

I am updating the expected strings and leaving the test logic alone. The shorter texts probably still fit, and the round-trip equality will confirm no truncation. The empty-link case for rows with their own settings stays as it is. The place that actually defines these defaults, probably a settings resource or constants elsewhere, has to change to the same texts, or these tests will rightly fail. The same applies to the other test file.